When a circuit carries a qubit mapping, so that its stored records are numbered differently from the qubits it presents to the user, it cannot be reused as a building block. Appending it to another circuit as a composite, turning it into a gate, or making a controlled version puts the operations on the wrong qubits. The same-name check against earlier composites can also give the wrong answer. All three paths should work in the circuit's host qubit numbering.

Today AppendCircuitAsComposite passes other.instructions straight to SameComposite and to CopyInstructionsMapped, and to_gate hands qc.instructions directly to CopyInstructions. The caller's qubit_map, and the composite's qubits list of 0..total_qubits in to_gate, are written in host numbering. Records that use the circuit's internal numbering therefore get mapped as if they were host indices, and a non-identity mapping scrambles the composite's sub-instructions. The name check compares against those raw records too. Two appends of the same mapped circuit should still compare equal, because both sides use the same numbering. But a composite that is really the same as an unmapped one can get an instance suffix it doesn't need, or the reverse can happen.

I could fold the circuit's mapping into the caller's qubit_map at each call site. That fixes only the copy, though. The name comparison would still look at raw records, and control() in another file has the same problem with RequireControllable and Controller::Append. So I build the host-numbered records once per call with a shared HostNumberedRecords helper and use that one list for the comparison and for the copy. With no mapping, or the identity mapping, the helper should give back the records unchanged, so existing behaviour stays the same. The price is one extra copy of the records per call.

Conditions that name measured bits also depend on numbering. The MPS simulator needs a matching lookup through qubit_map when that map is a valid permutation. Tests should cover a circuit with a non-identity mapping going through append-as-composite, to_gate and control, and check that each sub-instruction lands on the expected host qubit. They should also check that appending the same mapped circuit twice keeps the plain name.